When the template maker starts, the captions of the columns it finds ("Text", "Title", "Link", "Link text", "X link", and numbered forms such as "Text 2") and the default name "New template" stay in English. Users of other interface languages see English captions they then have to rename. These should appear in the user's language.

In TemplateMaker::begin the settings come from a found template, or from defaults. Their column captions are copied into the draft unchanged. When there is no address host, the name falls back to a hard-coded QStringLiteral "New template". The generic captions, which are probably produced in English elsewhere, reach the user untranslated. I want to translate them once, at the point where the draft is built. That is simpler than changing every place that produces a caption, and it keeps the stored English forms as the matching keys. So I loop over settings.columns and pass each caption through CaptionInLanguage. That function keeps a trailing number of 2 or more, maps the four generic words and the "… link" pattern to localized strings, and leaves any other caption alone. The name fallback uses sMakerNewTemplate.

There are edge cases. A caption the user typed that happens to be "Text" would also be translated, which seems acceptable. "Text 1" is left unchanged, because the number pattern does not accept 1. A caption that is just " link" does not get the named-link form, since it needs text before the suffix. A test should pin down a numbered generic caption and a named link caption, check that a custom caption is kept, and check that the localized default name is used when the address has no host.